Palette images (the pages, the overlays and the current/teleport image) are uploaded with whatever wrap mode the texture cache's repeat flag holds at that moment. Other threads may load repeating textures meanwhile, so a palette page can end up repeating instead of clamping to its transparent border. Palette images should always clamp, and the repeat flag itself should stay as it was.

Right now uploadPaletteImage calls UploadGlTexture(*this, ...), and UploadGlTexture reads cache._repeatWrap to pick GL_REPEAT or GL_CLAMP_TO_BORDER. The palette builder can run while another thread that loads repeating textures has the flag set to true, so a palette image gets GL_REPEAT at random. I could save the flag, clear it and restore it around the upload. But that changes state other threads read, and it only works if every reader holds the same lock. The cleaner fix is to split the upload: a form that takes the wrap mode as a plain bool, and the existing cache form forwarding cache._repeatWrap to it. uploadPaletteImage then passes false and never reads or writes the flag. Other callers keep their current behaviour.

The test sets the repeat flag to true and uploads both a page image through uploadImageA and the current image. It wraps the page with createTexturesA, then binds each GL name, the current image and the page's GetIndex(). For each it checks that GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are GL_CLAMP_TO_BORDER. Last, it checks that getRepeatWrap() is still true, to pin down that the flag was not touched. This belongs next to the existing WrapModeFollowsTheRepeatFlag test, which covers the normal path.